In the settings dialog, if I type into the diff viewer's tool file or tool parameters box and then press Esc, the typed text is not fully thrown away. It can end up in the in-memory settings, and the next save, at the latest when the program ends, writes it to the settings file. The same can happen when the dialog goes away while one of those edits still has the focus. Cancelling must mean cancelling: after Esc, the settings and the file on disk should be exactly as they were before the dialog opened.

An existing test already checks that Cancel and Esc read the settings file again and leave it as it was. That test does not type into an edit that still has the focus when Esc arrives. My suspicion is that the tool edits write their text into Settings().Tools from a handler on editingFinished, or a similar end-of-editing signal. When the dialog hides or is destroyed, the focused QLineEdit loses focus and ends its editing. The handler then runs after the cancel path has reloaded the file, or while the dialog is being torn down. The typed value lands in Settings() and is saved later. I still need to read TfrmConfig to confirm which signal is connected and where the reload happens.

The fix belongs in the dialog. The handler should store nothing once the dialog is rejected or being destroyed. Alternatively, the edits should only commit on OK. I prefer stopping the late handler run at its source over reloading the file a second time after destruction. A second reload would hide the symptom, and the handler might still touch other state during teardown.

The tests have to behave the way a person does. They show the dialog, wait with qWaitForWindowActive, and put the focus on the edit. The first one asserts that it really is QApplication::focusWidget() and sends the typed characters and Esc to that widget rather than straight to the edit. That test then checks that the dialog is hidden and that File and Params still hold "/usr/bin/Meld" and "-a". It saves as the program would at its end and compares the file bytes with those taken before. I run the same steps for edtToolFile and edtToolParams through a member pointer, with SCOPED_TRACE naming the field.

A second, smaller test covers the destruction case. It types into edtToolFile and lets the dialog go out of scope without Esc, then checks that File is unchanged. This pins down that the handler does not run when the edit ends its editing during destruction.